Knobs that carry value legends (text labels or little waveform icons around the dial) currently draw the same full-length scale ticks as plain knobs. The legends are then pushed out beyond the full ring, so they sit far from the knob and crowd or overlap neighbouring controls on the panel. Legended knobs should have shorter ticks, with their legends drawn close to the dial and clear of adjacent controls. Plain knobs without legends should keep their current scale. The panel should read cleanly without labels colliding.

Right now `draw_knob_values` and `draw_knob_waves` both start by calling `draw_knob_scale(c, k, n)`. That draws `n` ticks running from `knob_ring_inner(k)` (nudged out by 0.6 for minor ticks) to `knob_ring_outer(k)`, which is half the knob width plus 0.5. The legends are then placed with `label_centre` at a radius based on that outer edge: `knob_ring_outer(k) + 1.0f` for text and `+ 1.5f` for wave icons. Because the ticks reach the full outer ring, the legends have to sit beyond it. On tightly packed panels that puts them into the space of the controls next door.

The cause is that one tick length serves two jobs. For a bare knob, the long ticks are the whole scale and should stay as they are. For a legended knob, the legend already says where each step is, so the ticks only need to be short stubs. The legend radius should follow that shorter tick end, not the ring edge.

I want the tick loop to take its outer radius as a parameter. I'll move the body of `draw_knob_scale` into a file-local helper, `knob_ticks(c, k, steps, outer)`, and make `draw_knob_scale` a one-line wrapper that passes `knob_ring_outer(k)`. That way plain knobs draw exactly what they draw today. The two legend functions call the helper with a short outer radius, defined in one place as `knob_label_ticks_outer(k) = knob_ring_inner(k) + 1.6f`, with a short comment explaining why. The text legends then sit at that radius plus 1.5 and the waves at plus 2.0. The wave icons get a little more room because they are wider (11 by 6).

I considered adding a flag or a length argument to the public `draw_knob_scale`. That would widen the API and push a detail onto callers that only these two drawers need, so a private helper inside the anonymous namespace is the better fit. One edge case: minor ticks begin at the inner ring plus 0.6, so with an outer edge of inner plus 1.6 they are still 1.0 long, and major ticks are 1.6 long. Nothing degenerates. The `steps - 1` and `n - 1` divisions behave as before, so a single-label knob is no more or less fragile than it is now. I should check whether anything else calls `draw_knob_scale` expecting the legend layout, though it probably doesn't.

For tests, a rendering or golden-image check should show that a plain scaled knob is pixel-identical to before. Legended knobs should show ticks ending near the inner ring, and their labels should fall inside the knob's allotted area without intruding into neighbouring controls' rects. A geometry test on the label centres for the end-point angles would pin the new radii.